After the pursuit hears a strum, the chord spectrum takes a second look at what the strum added, but that look can only add notes that stand out. It never questions the notes already heard. When the pursuit takes a note's upper partial for a note of its own, the heard set names a pitch that was never played, and nothing corrects it. I want the second look to also move such notes down to the lower note whose partials they are. I also want this second look testable by itself, apart from the FFT and onset machinery.

Today `ChordSpectrum::analyse` finds the whitened peaks and hands them to `strumNotes`. If that pursuit hears nothing, it returns the empty set, since such an onset is noise setting in. Otherwise it builds `added`, the spectrum now minus what rang before, clamped at zero, and passes it to the private `addSureNotes`. That method finds the strongest bin from `kLowestPeakHz` up to the last bin. It then keeps adding the note whose narrow peak beats `kSureShare` (0.5) of that strongest bin, until the set holds six notes or no candidate is left. A candidate is skipped if its pitch class is already heard, if it sits within `kSureToleranceCents` of a heard note's partial up to `kSurePartials`, or if the grown set is not `playableOnSixStrings`.

The gap is that this pass only ever adds. If the pursuit settles on a note that is really a strong partial of a lower string, nothing checks it against the added spectrum, and the wrong pitch stays in the set. The evidence to catch this is already in `added`, the same spectrum the adding pass reads. So the fix belongs in the same second look, not in `strumNotes`, which works from whitened peaks and has no access to the difference spectrum.

I could simply put a second private method on `ChordSpectrum` next to `addSureNotes`. But both passes need the same context: the added magnitudes, the bin width, the window length in seconds (for `narrowLobeBins`), and A4. Neither needs the FFT plan or the onset state. So I will move that context into its own `StrumSecondLook` class, built once per strum. It will offer `addNotesStandingOut`, the existing adding rule moved as it is, together with its constants and the `NarrowPeak` helpers, and `lowerNotesForTheirPartials`. This file then only needs the new header, not `NarrowPeak.h`, and the `addSureNotes` declaration comes out of the `ChordSpectrum` class. I will pass `added` by move, since the second look owns it and `analyse` has no further use for it.

Order matters. Adding runs first, so notes that stand out are in the set before anything is lowered. Lowering then sees the fullest set. I will keep the early return on an empty set, so noise onsets stay empty and nothing is lowered from nothing. I will size `added` to `lastBin + 1` rather than the full magnitude vector, because the adding pass never read past `lastBin()` and the new class has no business with bins above it. That also means the class cannot index past what it was given. Lowering must respect the same limits adding did: at most six notes, still playable on six strings. How a lowered note interacts with a pitch class already in the set still needs care in the new class.

Nothing else in `analyse` changes. `strumNotes` sees the same peaks, and the threshold and `kPeakOverFloor` floor logic stay as they are. Other callers of `ChordSpectrum` see only the header change. Any test that reached `addSureNotes` through the class will need to move to the new type.

For tests, the adding pass should give exactly the same sets as before on the existing strum recordings, since it is a move and not a rewrite. The new pass needs synthetic added spectra. In one, a lower note's partials explain a heard upper note, and the note should be lowered. In another, the heard note has energy of its own that the lower note's partials do not account for, and it should stay. Edge cases to pin down are a set already at six notes, a lowering that would break playability, and a spectrum with nothing above zero.